Every label call saves the caller's level state on the way in and restores it on the way out. Today that save and restore are out-of-line calls into another unit, on the hottest path of the call machinery. Most levels have no interrupt or error handler names, so the call overhead is often most of the work. I want that per-call cost cut so label calls get cheaper. Behaviour must not change at all: handler names, defaults, screen flag, interrupt state, call level and symbols all come back as before, and the existing entry points keep working for other callers.

Right now `sv_lev` clears `named`. When the record is not `kept`, it forgets any stale names block. Only if one of the four handler name fields is non-empty does it measure the names, make room and copy them, then set `named`. After that it runs `dft_save`, and if that fails it drops the names block and returns the error. Last, it records the screen flag through `g_get_flag` (or 0 when no getter is set), `exec_state.inter`, the call level from `call_lvl()` and `sym_save()`. `rs_lev` does the reverse. It restores the flag through `g_put_flag` if one is set, restores `inter` and the call level, and copies the names back or zeroes all four fields. Then it drops the block and runs `dft_restore` and `sym_restore`.

The problem is that `lab_level` reaches all of this through two opaque calls. Inside those it makes more calls, to `call_lvl` and `set_call_lvl`, which only touch a file-local `g_level`. The compiler can't see through any of it. I want the common part, everything except the handler names, in a header as always-inline bodies. `lab_level` would then use those directly, the same way I'm making `cl_lev` an inline body there with a thin exported wrapper.

The name copying is rare and bulky, so inlining it would only bloat every call site. I'll keep it out of line as a small pair that copies into the block and back. Releasing the block also has to get external linkage so the inline bodies can call it. The inline save then only tests the four first bytes and calls out when one is non-zero. The inline restore calls out when `named` is set and zeroes the fields otherwise. I could instead rely on link-time optimisation, or move the whole save into the label-call unit as a static function. But other code calls `sv_lev` and `rs_lev`, and I don't want correctness to hinge on build flags. So `sv_lev` and `rs_lev` stay as one-line wrappers over the inline bodies.

The inline bodies need state that is file-local today. The screen-flag getter and setter pointers have to become shared globals under new names, with `set_scr_flag` writing them. The call level counter also has to move out of the label-call unit's anonymous namespace into a shared variable. `call_lvl` and `set_call_lvl` then read and write it, still masking with 0xffff, and `lab_level`'s uses change to the shared name. Probably the variable is best defined once next to the inline bodies' declarations. Where it is defined still needs a look, so there ends up exactly one definition.

The edge cases are the ones the current code already handles, and the inline version must keep them. `named` has to be reset on every save. A record that is not `kept` must not reuse a leftover block. A `dft_save` failure must release any names block just taken, before returning the error. With no getter the flag saves as 0, and with no setter nothing is written. The restore must release the block unless the record is `kept`, on both the named and the unnamed path, so a later save starts clean.

Tests should pin down a save and restore round trip with no handler names, which must zero the fields. They should also cover a round trip with all four set, including names that fill their field with no terminator. A forced `dft_save` failure must leave no block behind. The call level must come back after nested label calls up to `kCallDepthMax`, and the screen flag must round-trip with and without hooks installed. Calling `sv_lev`/`rs_lev` directly must give the same results as the inline path.